Today a sprite's offsets, its place on its sheet and its size can only be changed by typing numbers. Users want to drag on the viewer to do this. The drag should update live, count as a single undo step, and still respect the existing shared-edit question before anything changes.

The viewer now emits spriteDragged with a kind and a total in whole sprite pixels counted from where the drag began. frmMain needs a slot that turns that into an edit. Edits here normally go through m_session.editStep after m_sharedEdits.allow asks whether a line shared by other sprites may be changed. A drag has to ask that once, at the start: when the session's drag is not yet active and the total is non-zero. So a mere click or sub-pixel wobble asks nothing. I pass the column the kind affects (across if that column is valid, otherwise down) so the question names the right field.

The catch is that allow may open a dialog, which takes the pointer. Afterwards the viewer may no longer be dragging. So I re-check isDragging after allow, and on refusal or loss I cancelDrag and let the user drag again. If moveTo refuses later, I cancel the drag too. Tests should cover that a click, sub-pixel moves, and returning to the start leave the line unchanged, and that each kind edits the right fields.